The virtual drive bay cannot model two real-world situations. One is a DVD+RW whose background format stopped half-way. The other is a drive that goes on blanking or formatting after the kernel has already timed out a blocking command. Scenarios need to express both, so recovery paths like restarting a partial format and polling after an SG_IO time-out can be tested.

Today DiscSpec has only a formatted flag for overwritable media. The drive constructor maps it to background status 3 or 0, so nothing can describe a disc stopped mid-format (status 1). I am adding a separate partlyFormatted flag rather than making formatted tri-state. That leaves every existing boolean use intact, and the parser accepts "partly" only for the DVD+RW profiles 1Ah and 2Ah. The constructor then has to seed the background total and the remaining time: it uses formatFullSeconds when set, otherwise capacity over the fastest write speed, and starts half done. A test should check that restarting such a disc keeps its node data.

For time-outs, execute currently waits on the job indefinitely. A new kernelTimeouts quirk, off by default, bounds that wait by the command's timeoutMs. The result is a timed-out reply while the drive keeps working, so a TUR shows not-ready with progress until the job ends. The quirk parser's key list and boolean table must learn the new key.